The CSV log written by `velotar-cli program --log` has no header row. When someone opens it in a spreadsheet, the first module's line gets taken as the column names. A new log should begin with a row naming its columns. A log that already exists, whether kept by hand or left by an earlier run, must not get a second header.

Today AppendCsvLine reads any existing file, adds a newline if the content is not empty and doesn't end with one, and appends one quoted line built from the fields. It then rewrites the whole file with WriteFileAtomically. It knows nothing about columns, so a fresh log starts straight with data. I'll give AppendCsvLine the header as a parameter and write that header only when the content is empty. Then an existing file keeps its own first row. A file that exists but is empty gets a header, which is also what a spreadsheet needs. Quoting the header goes through the same CsvField path as the fields, so I'll factor the join-and-newline part into a small helper.

The caller in LogModule has to pass the header: czas, port, plik, wynik, różnice. Tests should check that a new log has the header plus one line per module, and the existing-log tests need their line counts raised by one. One test should pre-write a log, with no trailing newline, and confirm it gets its line appended and no second header.